When a service call succeeds and returns a text value, the command-line client prints the raw string to the terminal. If the service sends control characters, such as escape sequences, they reach the terminal unchanged and can mess with the display. Such text should be printed escaped, while ordinary text still prints as it is.

In Call, the success branch without raw data picks the single output or the whole output array and prints it after "ok: ". A string goes out through get<std::string>() as-is, and anything else goes out through dump(). So whatever bytes a service puts in a string land straight on the terminal, including escape sequences. I still want readable text for the normal case, so escaping every string is out. I also won't filter or strip characters, because that would hide what the service actually returned. The dump() path is already there and produces JSON escaping, so the simplest rule is to use dump() whenever the string holds any control character.

I check with std::iscntrl, casting to unsigned char first so that UTF-8 bytes above 127 don't trigger undefined behaviour and aren't flagged. That means multibyte text still prints plainly. Newlines and tabs count as control characters too, so a multi-line string will show up quoted and escaped. That tradeoff is acceptable. The check reads the string through get_ref to avoid a copy, and it needs <cctype>. Tests should pin three things: a plain string prints without quotes, a string containing ESC prints as its JSON dump, and a non-ASCII UTF-8 string stays plain.